On a synchronous client connection, every transaction the main thread starts is still handed to the connection's worker thread and queued there. The main thread then waits while the worker wakes up, takes the transaction and runs it. That costs a thread hand-off and a wake-up per transaction for no benefit. When nothing is waiting and the port is idle, the main thread should run the transaction itself. Transaction order must stay the same. The line must still fall silent before first use, and the rests and timer precision between frames must be kept.

Today QueueTransaction always calls AddTransaction, and the worker's ClientLoop does all port work. That loop waits for line silence once at the start. It then takes queued transactions one at a time and runs each through ProcessTransaction, which begins by calling MatchTimers. MatchTimers switches exact timers on or off for the thread that calls it, tracked in FExactTimers, to match KeepsQuiet. The thread is assumed to be the only user of the port, so nothing guards it. For a synchronous connection this means the caller probably just blocks until the posted completion comes back, paying for a wake-up it gains nothing from.

I'll add a main-thread entry point that tries to take a new port mutex without blocking. If it gets the mutex and QueuedCount is zero, it runs the transaction right there and returns true. Otherwise it returns false, and QueueTransaction falls back to AddTransaction. It takes the transaction by reference and moves it only once both checks pass, so on false the caller still owns it. Requiring an empty queue is what keeps the order. Simply always running on the caller would let a new request overtake queued ones, or collide with the one the thread has in hand. Using try-lock rather than a blocking lock means the main thread never stalls behind the worker. QueueTransaction tries this only for a synchronous connection in client mode, called on the main thread. Completions are posted to the main thread, so server mode is left as it is.

ClientLoop must now hold the port lock for each pass: ServeLineSettings, TakeTransaction, processing and the rest after the frame. The one-time silence wait moves behind a flag, checked under the lock by whichever thread first uses the port. For a synchronous connection the thread no longer waits up front, so the caller's first transaction does the wait itself rather than queuing behind it. Timer precision is per thread, so MatchTimers takes the flag to update. The main thread gets its own flag, and the destructor switches its exact timers back off if they were turned on. After running a transaction the caller must call RestAfterFrame, as the loop does.

Tests should pin down several things. A synchronous transaction started on the main thread with an empty queue completes without the worker's help. With transactions already queued, a new one goes to the queue and the order is preserved. Silence is awaited exactly once. Exact timers on the main thread are released when the thread object is destroyed. Asynchronous connections and server mode behave as before.